When a command line is rejected, for example a redirection that tries to read onto the screen, lacks a '<' or '>' sign, or has the wrong number of tokens, the program only prints a message. Nothing records that the run had a failed command, so a script driving it cannot tell. Rejected lines should count as failures of the run, with unchanged messages.

Right now `inout` rejects bad input by writing a message to `ofp` with `fprintf` and moving on. There are three such cases: reading a file onto the screen, a second token that is neither '<' nor '>', and a token count other than 3. Nothing notes that a rejection happened. The same pattern runs through the other command handlers, `dispatch` and the `=` settings, so the fix has to cover them all. Giving every handler a return status would mean changing every signature reached through the command table. A single printf-style helper that writes the message and marks the run as having a refused command leaves the signatures alone. `init_Minimize` can mark a failure without printing anything, because its failure has already been reported.

The message text must stay exactly the same, including the two-line wording about the token count. A line with the wrong sign and a wrong token count prints both messages. Marking the run twice is harmless, since the mark only records that something failed. A test should confirm that each of the three bad forms in `inout` prints its old text and flags the run, and that a valid redirection does not flag it.